When an injected fault hits CopyFileA and the source file is read-only, the copied target keeps that attribute. The step that should leave the target half-written then fails to open it, so no truncation happens. The simulated disk-full copy should leave a half-written file regardless of the source's attributes, while keeping those attributes on the result.

Today FakeCopyFileA records the call and asks FailHere whether to fault. If so, it does the real copy, opens the target with realCreateFileA for GENERIC_WRITE and OPEN_EXISTING, moves the pointer to half the size, calls SetEndOfFile, and returns FALSE with ERROR_DISK_FULL. CopyFile carries the source's attributes over. When the source is read-only, the open for writing fails. The INVALID_HANDLE_VALUE check then skips truncation without a word, and the fault hands back a full, intact copy instead of a torn one.

I'll read the target's attributes with realGetFileAttributesA and clear them to FILE_ATTRIBUTE_NORMAL before opening. After closing, I'll restore the saved value, so the file looks like a partial copy of the source. I use the real* functions so the hooks don't record these calls or fault them.

A test should copy a read-only source under fault and check three things: the target is about half the size, it is still read-only, and the error is ERROR_DISK_FULL. The FAULT_VERBOSE trace in the fault-loop test prints the fault site and result of each run, but not whether truncation happened.